The uninstaller still uses exceptions for ordinary control flow. Choosing Abort when a file is in use throws out of the removal loop. The top level also wraps the whole removal in a catch-all that turns any escaping error into a "removal failed" box. The setup side now reports failures as returned values, so the uninstaller should work the same way. An Abort should still end the removal at once, with the final message saying it was stopped, but without anything being thrown.

Today `DeleteInstalledFile` throws `RemovalStopped` when the user answers IDABORT to the file-in-use question. `RemoveProduct` catches that around `CarryOut` and sets `outcome.stopped`. Above that, `RunUninstall` goes through `RemoveReportingFailures`, which catches `SetupError` and `std::exception` and tells the user "The removal failed…" before returning `kUninstallRefused`.

I want the abort to travel back as data. `DeleteInstalledFile` already returns an optional `KeptObject`, so the natural channel is a kept object with a new `KeptReason::Stopped`. That avoids adding a second return value or an out-flag threaded through every step. In `CarryOut`, after `CarryOutStep`, I check for that reason. If it is there, I set `outcome.stopped` and return straight away. This matches the old throw: later steps do not run, and the step is not journalled as done. The stopped file must not go into `outcome.kept`, or the final message would list it as a leftover. Even so, `ReasonText` needs a `Stopped` case so its switch stays complete; it can share the `Failed` branch. The header comment on `DeleteInstalledFile` now says Abort gives the file as kept for `KeptReason::Stopped`, and the `RemovalStopped` type goes away.

Dropping `RemoveReportingFailures` is only right if nothing under `Remove` still throws `SetupError` or other exceptions. I still need to look at whether the script loading and journal code it calls now return failures and report them themselves. Otherwise a failure would escape uncaught instead of being shown. A test should answer Abort on a file in use and then check several things: the removal ends there, steps after it are not carried out, `outcome.stopped` is set, the file is absent from the kept list, and the closing message uses the warning icon rather than MB_ICONINFORMATION.